When the command-line tool cannot open the serial port, the error is only the raw driver text, which does not say why. Users need a clear reason: no such device, busy with another program, or no permission, naming the owning group and how to join it.

Today CliLine::open sets the line parameters and then calls port.open(QIODevice::ReadWrite). On failure it reports "cannot open <name>: <errorString>". QSerialPort gives the same PermissionError whether the node lacks rights or another opener's lock or TIOCEXCL refused it. The message therefore cannot tell a missing group membership apart from a busy port. The GUI is moving to a shared openPort that classifies the failure, and the port list to checkAccess beside it. Using it here keeps the CLI's classification and its locking of the real device the same as the GUI's.

I take the message straight from the returned PortAccess, not from errorString. openPort closes an already open port and resolves the real device from givenName, so I pass the name the user typed and not port.portName(). An empty name comes back as OtherError ("no port was given"). The code that discards stale bytes after a successful open stays as it is. A test should cover a missing node, an unreadable node (with the access check stubbed), and a busy port, and check each message.